The test helper that runs the command-line tool as the unprivileged "nobody" user fails when the build tree sits under a directory only its owner can enter, such as a home folder. The tool cannot be reached, so those tests break for anyone building in their home directory. The helper should work wherever the build tree lives, and should leave nothing behind afterwards.

Right now RunCliAsNobody calls /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then hands it TALVO_CLI_PATH directly. After dropping to uid 65534, the process has to walk every ancestor directory of that path to exec the binary. If any ancestor, typically a home folder, lacks execute permission for others, the exec fails. That failure has nothing to do with what the test is checking. Loosening permissions on the user's home folder is not something a test should do. Instead I copy the binary into a fresh folder under fs::temp_directory_path(), named with the pid so parallel test processes don't collide. I give the folder and the copy read and execute bits for group and others, and point setpriv at the copy.

Copying with overwrite_existing handles a leftover file from an earlier run. I set permissions explicitly, because the copy's mode could otherwise be shaped by the umask or by the source's bits. Afterwards I remove the folder with remove_all using an error_code, so a cleanup hiccup doesn't mask the process result. One thing still needs a look: the tool probably must not depend on relative paths or files beside its original location. A test should run a nobody-level command from a build tree inside a 0700 directory and confirm that it executes and that the temp folder is gone afterwards.